When the file panel opens and the start folder has no usable "maps" folder, it either creates "maps" on disk without being asked or, if it cannot (for example, because a plain file named "maps" is in the way), removes itself and resumes the game, so the player gets no panel at all. Opening the panel should never create a folder or dismiss itself. If "maps" cannot be entered, the panel should stay in the start folder, list the saves there, select the first one, and load from that same folder, so the listing and the load always agree.

Right now OpenMapsFolder resolves kFilePanelMapsFolder, and if it isn't there as a folder, it calls _wmkdir. If that fails, it takes the panel off the canvas stack, calls g_pGame->Resume() and returns 0. Otherwise it calls EnterFolder and returns 1. The reason for the mkdir was a mismatch: the listing could show the start folder while a load looked in "maps". But that mismatch only happens if the folder path and the working directory drift apart. If a failed EnterFolder leaves both the folder path and the working directory where they were, the listing and the load stay consistent by themselves, and neither the mkdir nor the self-dismissal is needed. I still need to check that EnterFolder really leaves the folder path unchanged when the folder cannot be entered. The test depends on that.

So OpenMapsFolder becomes a plain call to EnterFolder(kFilePanelMapsFolder) with no return value. I'm also making it virtual, to match the header reshuffle going on alongside. Every caller that asserted on the return value of 1 has to drop that assertion, both in this file's first listing test and in the drawing tests. I'm not keeping an int return that could only ever be 1, because that would suggest a failure path that no longer exists.

The test I'm replacing checked creation and self-dismissal. The new one removes "maps", puts a plain file named "maps" in its place, and adds "here.fds". After OpenMapsFolder, it should pin down the following: Here() is ".", GetFolderPath() is "./", the name field reads "here" because the first save is selected, and the game is not resumed. Pressing FILE_PANEL_ACT and answering yes should load exactly one file, "./here.fds". Finally, the file named "maps" must still read "not a folder", which proves the panel neither touched nor replaced it.